The route search's distance field goes wrong when the hero rises above the top of the grid. This happens when he jumps from the top row, for example to clear a crate there. The jump is then treated as getting nowhere, so such routes aren't found. Heights above the grid should be measured from the nearest cells inside it.

Today DistanceField::from takes the hero's centre (x + 32, y + 32), divides by cell_size and floors it to get a column and row. It then looks at the 3×3 neighbourhood around that cell for the best distance. If the hero is high in a jump from row 0, cy goes negative and so does the row. The neighbourhood then sits wholly or mostly outside the grid, and the search probably gets unreachable back and prunes a jump that would have worked.

I'll clamp both column and row into [0, columns-1] and [0, rows-1] before the neighbourhood scan. A hero past an edge is then treated as standing over the nearest edge cell, which is a fair distance estimate. I'll clamp the column too, for symmetry. I'm assuming the neighbourhood loop already skips out-of-range offsets (it must for row 0 at present), but that needs a check. The update to the comment should explain the clamping. A route-search test should pin this down: the hero stands on the top row and must jump a crate, and a route to the exit must still be found.